When the renderer stops producing frames entirely, such as a stuck graphics driver or a machine out of memory, the show health panel stays quiet. The outputs freeze on their last picture and GO does nothing. The operator should be warned right away that no frames are coming, for how long, and what to do.

Today frameRateWarning only compares framesPerSecond with kSlowRateShare of displayRate and waits kSlowRateNanoseconds before warning. Once the render thread stops ticking, the rate reflects the last frames it did render and cannot show that nothing has come since. So a frozen output may go unwarned. To catch that, the Sample needs the host time of the newest frame, in the same clock as hostTime. MediaEngine::healthSample can probably fill it from the newest entry of frameTimes(), leaving it empty while that is zero, before the first frame. The stall check then runs before the slow-rate check: if displayRate is positive and hostTime minus lastFrameTime is at least half a second, return a FrameRate warning immediately.

I'm not using a hold here. A stall is unambiguous, and every second it lasts is a second of frozen output. When warning, I reset slowSince_ so the slow-rate hold restarts once frames return. The text gives the seconds with one decimal, e.g. "no frames for 0.5 s". Without a display rate, or with no frame yet, the rule stays off. Tests should pin 0.4 s silent, 0.5 s warning, clearing on a fresh frame, and no warning at a zero rate. A second test should hold a real render thread through a tick observer.